When the function that archives a closed segment throws, the exception escapes the background archiving thread and the whole process dies. The failure is never recorded in the log. The same risk applies to the other long-lived worker threads: camera, capture board, TCP listener and mail notifier. An archiving error should instead be reported, for example to the recorder's log. The segment should stay queued and be retried later, and Drain should not hang waiting for it. This matters because a faulty drive or bad path must not bring down recording.

Today ArchiveWorker owns a bare std::jthread. Start creates it when it is not joinable, and Stop requests stop, notifies wake_ and joins. TryLocked calls archive_ on the worker thread with no protection. If archive_ throws, the exception leaves the jthread's function and the runtime terminates the program. Nothing tells the operator what happened. The other workers have the same hand-written start, stop and join code, so I am moving all of them onto a shared WorkerThread. It takes the body and a Failure callback. It probably reports whatever the thread body throws, and it exposes Running and Stop.

For ArchiveWorker, catching at the thread level alone is not enough. The worker would quietly stop, and a Drain waiting on the tried_ counter could wait forever. So I also wrap the archive_ call itself. A std::exception is treated as "not archived" and its what() goes to failed_, if one was given. The segment then follows the normal not-archived path. It is kept for a retry when its temp file still exists, and the item still counts as tried, so Drain's target is reached. Stop still marks everything posted as tried once the thread ends. Drain without a running thread still archives inline, and now gets the same catch. The constructor gains a defaulted Failure, so existing callers still compile. The recorder passes a logging callback with the 10-second retry spelled out.

Tests should cover three things. First, a throwing archive_ reaches the callback and does not terminate the process. Second, Drain returns after the throw. Third, the segment is retried on a later pass while its temp file still exists.